The simulator version and the target program travel through the code as bare small integers: 8 for FS2002, 9 for FS2004, 0 for nothing chosen, and 1 or 2 for the chart or radar program. This happens in the setup dialog, the output settings, the writer and the demo builder. Readers have to remember what each magic number means, and any integer type-checks wherever a version is expected. Both should become named, distinct kinds of value. The numbers that reach files, messages and test names, such as "Fs8" and "Fs9", must stay exactly as they are today.

Today FSPath_Dialog::Version() returns std::int16_t, giving 8, 9 or 0 depending on which radio button is checked. The writer compares settings.FsVersion against the literals 8 and 9 and a local kFs2004 constant. It compares settings.TargetProgram against kRadarProgram. The demo code has its own DemoProgram enum and tests fs_version == 8. Because the version is a plain integer, nothing stops a program id going where a version is expected. The meaning of each number is also spread across several places.

I'm introducing scoped enums FsVersion (None, Fs2002, Fs2004) and TargetProgram (Chart, Radar), plus a ToNumber conversion. Anywhere the legacy number still matters can then ask for it explicitly. That covers the "no simulator version N" error text, the Program_Id line in the fresh config, and the parameterized test names. The writer's fs2004 check keeps its ordered comparison through ToNumber, so any later version still counts as FS2004, and I'll note that in a comment. OutputSettings probably renames its fields to Program and Version, since a field named FsVersion would clash with the type name. The demo's DemoProgram folds into TargetProgram so there is only one program enum.

In this dialog test file, SimulatorRow's version field becomes FsVersion. The instantiation rows use FsVersion::Fs2002 and Fs2004, and the name generator prints "Fs" plus ToNumber(version). That keeps the generated names Fs8 and Fs9, so any filters on those names keep working. The wrong-folder test expects Fs2004 after the second choice. The fresh-dialog test expects FsVersion::None rather than 0. The writer and loader tests need the same treatment. Their expectations stay the same, including byte-for-byte outputs per program and version, so they show the change is purely about types.